When the same theme sheet is linked twice on the path from a window down to a control, for example a course's window carrying the course theme inside a main window that already carries it, the control ends up with that sheet raised twice on top of itself. The repeat should count only once, at its lower position. The control should then look exactly as it would under that theme alone. Any different theme linked between the two copies should still supply whatever the lower copy leaves unset.

Today `cascadeFor` keys its cascade cache on `sheetsOf(w)`, the full list of sheet ids from the window down to the widget. A sheet that appears twice in that chain becomes two layers, and Qt then stacks one copy over the other. That costs an extra layer. It also gives a chain of course, course a different cascade and a different resulting stylesheet from a chain of course alone, even though the rules are the same.

I plan to add a private helper, `effectiveSheetsOf`, that drops earlier occurrences and keeps each id only at its last, lowest position. I walk `sheetsOf` in reverse and prepend ids not yet seen. `cascadeFor` then builds its key from that list. Removing the upper copy is sound: the lower copy sets every property it sets anyway, and anything it leaves unset the upper copy also left unset. So the upper copy contributes nothing that the lower one does not override. Keeping the first occurrence instead would be wrong, because it would let a theme in between override the repeated sheet. Deduplicating inside `sheetsOf` itself is probably riskier, since `underSheet` or other callers may depend on the raw list, and I have not checked them.

The test should build chains of course, then course and course, then course, other and course, with a line edit at the bottom. In every case the text colour must come from course. The twice case must produce the same `styleSheet()` as the once case. In the chain with other between, the base colour must still come from other, because course never sets background.